The fast path for drawing the blob field still rebuilds its table of per-centre terms on every frame. It does roughly 88,000 divisions before summing, even though nothing in that table depends on where the centres are. Each thread also keeps its own roughly 180 KB copy of the table. I want the table built once for the life of the process and shared by every thread, so that a frame only does the summing. Output must stay identical, any thread must still be able to call DrawField, and the benchmarks should report the per-frame cost and the one-time cost separately.

Right now DrawField sends in-box centres to DrawFieldWith, passing a thread_local TermTable. Each kernel, DrawFieldPortable and DrawFieldAvx2, first fills rows 0 through LargestRowDistance(centres) of that table and then sums six table bytes per pixel, saturating at 255. The cell formula is min(255, 100000 div max(1, a² + b²)) at offset 342 ± a in row b. It depends only on a and b, never on the centres. So the only reason to refill the table every frame is that the fill was limited to the rows this particular frame needs. That limit saves a little work on each frame, but paying for the fill on every frame costs far more than filling it once.

I'll split every kernel in two. FillTermTablePortable and FillTermTableAvx2 will write all kTableRows rows, padding included, since the sums read some padding and throw those results away. SumFieldPortable and SumFieldAvx2 will take a const table. A full fill is only slightly more than the old per-frame maximum: the header comment's estimate goes from about 88,000 divisions to about 90,000. The dispatchers FillTermTable and SumField will mirror the existing DrawFieldWith switch. I'll keep DrawFieldWith as fill-then-sum for tests and the benchmark, so existing callers still get the whole fast path in one call. LargestRowDistance stays, but its comment should say it gives the rows a frame reads, not the rows a frame fills.

For sharing, I'll use a function-local static, SharedTermTable, that returns a const reference. C++ guarantees thread-safe initialization of function-local statics, so the first caller fills the table and later callers only read it. Once built it is never written, so concurrent reads need no locking. A global initialized at load time would run the CPU detection too early and cost startup time even for programs that never draw. A thread_local would keep the per-thread memory I'm trying to drop.

There's one subtlety. The AVX2 fill computes in float, and it may not write cells in exactly the same way as the portable fill. The padding is the likely difference. So the shared table has to be filled by BestKernel(), the same kernel DrawField sums with, which guarantees every cell that kernel reads was written by it. BestKernel() has to give the same answer on every call, which it presumably does because it's based on CPU detection. The table is heap-allocated through unique_ptr, which avoids a roughly 180 KB static object. The public comment on DrawField has to change from "per-thread scratch" to "filled on first call and then only read".

The benchmarks change too. BM_PortableKernel should fill its table once outside the timed loop and call SumField inside it. A new BM_FillTermTable should time the one-time fill with the best kernel. Tests should pin down three things. First, DrawField output must match DrawFieldReference for in-box centres across many frames and from several threads at once. Second, SumField over a table filled by one kernel must give identical pixels to DrawFieldWith, for each supported kernel. Third, the frames with the largest |dy| have to stay correct, because they read the deepest rows of the table.